Today a command with ? markers can only be run as plain text, so every execution has to write its values into the SQL and re-send the whole statement. Users want to prepare a statement with ? markers once on an open connection and then execute it many times, each time binding a fresh list of values, and getting back the number of rows changed. It must fail clearly once the connection it was prepared on is closed, even if that connection is later reopened.

Right now Connection only offers run, which sends text to the backend's execute through onEngine. That path records failures in Errors and in the trace. Backends are gaining a prepare that returns a PreparedStatement, so Connection needs a Prepare that goes through onEngine the same way, refuses NUL in the text, and returns an object callers hold on to. That object must not keep the connection alive, so it stores a weak_from_this() pointer. Its Execute locks the pointer and throws the ADO closed error, 3704 with SQLSTATE 08003, when the connection is gone. The harder case is a Close followed by another Open. The weak pointer still resolves, but the engine statement belongs to a backend that no longer exists.

To catch that, I'll keep a session_ counter that Open increments only after openBackend succeeds. Each prepared command records the counter value it was created under and compares it inside the onEngine call. Doing the check inside onEngine means a stale command also reports through Errors like any other failure. Wrong value counts and binding are left to each backend.

Tests should cover executing several times with different values, executing after the connection object is destroyed, and executing after Close and a fresh Open. The last two should both give 3704.